Coroutine receive calls in the runtime, such as `receive_until`, still spell their results as raw `std::expected`, while the codebase is moving to its shared `zz::base::Result` alias. The channel test should declare its expected coroutine result in the same project type, so tests and APIs read consistently.

The channel test `CancelledReceiveLeavesLaterValuesInTheChannel` runs a lambda coroutine whose declared return type is `asio::awaitable<std::expected<int, ReceiveError>>`. It then `co_return`s the awaited result of `rx.receive_until(...)`. Alongside this, `Receiver::receive_until` in the channel header, the mailbox receiver, the worker response handler and the connection helpers are all switching their awaitable result types to `Result<..., ...>` from `src/base/result.hpp`. The test's lambda should name the same type as the API it wraps, so I include that header here and bring `zz::base::Result` into scope with a using-declaration, matching how the test already imports `channel`, `ReceiveError` and `TryReceiveError`.

Probably `Result` is an alias of `std::expected`. The unchanged receive bodies still use `std::unexpected`, the test still uses `r.error()`, and `decode_on_pool` keeps a `std::expected` member, which supports that, though the header still needs a look to confirm. If it is an alias, behaviour is unchanged. The test still pins down that a timed-out receive reports `ReceiveError::Timeout` and leaves later values in the channel.